The IRQ line on the GPIO value file is watched with select(). That cannot cover a descriptor numbered at or above FD_SETSIZE, so in a process with many open files the library refuses to wait. The library's edge wait should work whatever the descriptor number. The test fixture should check edges the same way the library does, and its sim board should be able to run at a chosen pace instead of always skipping pauses.

Today wait_for_irq rejects any gpio_fd at or above FD_SETSIZE, because select() cannot hold it in an fd_set. I am moving the wait to poll() with POLLPRI|POLLERR, which is how a sysfs value file reports an edge and has no limit on the descriptor number. The only check left up front is a negative fd, since poll() would skip it and wait for nothing. The library's error strings still say "select()". Tests match "select() on GPIO file timed out", so I keep that wording. POLLNVAL now has to be treated as failure, or a closed descriptor would look like a ready edge.

The fixture's wait_edge still builds fd_sets and calls os().select, so it has to move to os().poll with a timespec made from timeout_us. When poll reports ready, it should assert that revents is exactly POLLPRI|POLLERR, the form a real edge takes. I am also making the time scale a virtual hook on the fixture. It defaults to 0, which skips the pauses as before. One value now goes into both the BoardConfig and install_client, so the library's pauses and the board's timings always agree. Tests for withheld replies, cancellation and close-in-flight can then raise it to 1 where real pacing matters. The sim client test that mixes board and real descriptors should pin down that poll reports POLLIN on a pipe and POLLPRI|POLLERR on the value file together.